The image playback panel keeps its own private hex colours for the spin box border and for the disabled-text grey. Every other panel now takes its colours from the shared UI theme. These local copies can drift from the palette and make a retheme harder. The panel's spin box and loop button should draw their colours from the theme, and should look the same as they do now.

Today the panel's anonymous namespace defines kDisabledText as "#666666" and kSpinBorder as "#333". Two places use them. The spin box stylesheet uses kSpinBorder for the border and kDisabledText for the disabled colour. The loop button stylesheet uses kDisabledText for its unchecked text colour. Everything else in those sheets already comes from uitheme: kBgPanel, kGold, kBgPressed and kBgControl. The theme already has grey entries, kGrey33 and kGrey66, which other code uses for button backgrounds and checked states. So I drop the two local constants and pass uitheme::kGrey33 and uitheme::kGrey66 to the same .arg() slots. I am not adding new theme names for "disabled text" or "spin border", because that would grow the palette for no real reason.

I still need to check one thing. kGrey33 is probably "#333333" rather than the short "#333", but both forms are the same colour in Qt stylesheets. kGrey66 should match "#666666" exactly, and I should confirm it does. kRowHeight stays in the anonymous namespace. The placeholder order in both sheets (%1 to %4) stays the same, so only the sources of the arguments change. A useful test builds the panel and checks that the spin box and loop button stylesheets contain the theme values in the expected places, with no hard-coded hex left in this file.